Writing the desktop icons always uses one built-in list of sizes, so whoever calls it cannot pick which square sizes to produce, for example only the sizes a given theme or packaging step needs. Callers should choose the set of sizes themselves.

Right now WriteAppIcons takes only the theme folder. It loops over AppIconSizes(), a function returning a static list of 16, 32, 48, 64, 128 and 256. For each size it builds an NxN/apps folder under the theme folder, creates it, and writes the drawn icon there. The sizes are fixed inside this file, and the header exposes the list as if it were configuration, yet the writer ignores anything else. I could add an overload or a default argument, but keeping the list next to the writer still hides the choice. So I'm removing AppIconSizes entirely and making sizes a required parameter, passed as a const std::vector<int>&. The header comment changes from "every size" to "each size" to match.

Every existing caller of WriteAppIcons, and anything that used AppIconSizes, probably needs updating to pass its own list. That still needs a look across the project. An empty vector should simply write nothing. A test should check that exactly the requested NxN/apps/quoravel.png files appear, and that no others do.